Opening a folder as if it were a file is not refused today. The open succeeds, and the failure only shows later. Worse, code that measures the stream first takes a folder's end to be the largest offset and then sizes a buffer of gigabytes. File and application-data input streams should refuse a folder as soon as it is opened, with the message "Failed to open {name}, it is a folder". Long names should be shortened the same way as in other open errors. Messages for missing files should stay as they are.

Right now the file input stream opens with fopen in "rb" mode. On this system that succeeds for a directory, so the stream's constructor accepts it. The existing test relies on this: it opens the temp dir and expects "Failed to read 10 bytes from" the dir path. That only catches the case where someone reads straight away. Anything that asks for the length first gets a nonsense end offset and tries to allocate for it. The check belongs at open time, because that is the one place every caller passes through. Guarding each size-measuring caller would leave gaps.

I'll put a small helper next to shortenedName in the stdio support code. It opens the file, runs fstat on the descriptor it got, and if S_ISDIR is true it closes the file, sets errno to EISDIR and returns null. Using fstat on the open handle avoids a stat-then-open race. Each stream's constructor then looks at errno: EISDIR gives the ", it is a folder" message, and any other failure gives the message that stream already uses. For FileInputStream that is " with errno N"; for AppDataInputStream it is the plain "Failed to open". The FileInputStream implementation still needs checking to make sure it is routed through the same helper. Its header comment and the AppDataInputStream one both need to mention the new message.

In the tests, the short-name, exactly-128 and 200-character cases grow by two folders, one short and one 200 characters long. The long one must come out as "... " plus its last 124 characters, just like a missing file. The missing-file cases must keep " with errno ENOENT". The read-error test can no longer use a folder, so it needs a file that opens as regular but fails on its first read. /proc/self/mem fits, since address 0 is unmapped. The expected message becomes "Failed to read 10 bytes from /proc/self/mem".